Restoring an MBR or boot sector only asks when the file does not look like the record it replaces, and it only asks before writing onto a disk that is in use. A wrong file or a busy disk should be refused outright. A boot sector from one file system should not be written quietly onto a volume of another, because that leaves the volume unusable. Experts still need a deliberate command-line --force to write such files anyway.

Today copyBootRecord refuses only a volume in use. For a disk in use, diskMayBeWritten locks the target, lists the device's users, and puts up an OK/Cancel warning that the user can accept. A file that does not look like the record it replaces is also only questioned, so a user can click through and write a FAT32 boot sector over an MBR. I want refusals instead. Any disk or volume in use is refused whatever the options. A file that notARecordOf rejects for the requested kind is refused with an error that names what it holds and says nothing was written. Examples are a file with no 55 AA signature, a file system's boot sector, or a partition table whose entries overlap or run past the disk's sectors. A mismatch in file system, where the file's kind from sectorContent differs from the volume's, gets a question whose default is Cancel.

The header needs a new field, force, on BootRecordRequest, defaulting to false, and the comments on Refused and on copyBootRecord must change. The windows never set force. With force on, the bad-record case and the file system mismatch each become a warning saying the file is written anyway, and neither asks a question. Force never bypasses the in-use refusal. I should skip the mismatch check when the file's kind is unknown or the volume's file system name is empty. The tests should pin down several things. Each not-a-record case is refused with its exact text. The forced path writes and warns. A mismatch is declined by Cancel and written with force. A device in use stays refused even when forced. The CLI help also needs --force and the new exit-status wording.